The simulated i8042 port driver does nothing with power IRPs except complete them. When the machine comes back from standby, the mouse has lost its settings, but no reset sequence is started, so the mouse stays out of its extended mode. The model should reset the mouse on resume, as the real port driver does.

Right now the Dispatch handler for IRP_MJ_POWER calls PoStartNextPowerIrp and completes the IRP with success. It never looks at the minor function or the target state. StartReset only runs at start or when a caller asks for it directly, and its comment says "after a resume" although no resume path exists. I'll keep a powerState_ member, starting at PowerDeviceD0. On IRP_MN_SET_POWER of type DevicePowerState I record the new state, and I call StartReset only when the device moves to D0 from some other state. That way a redundant D0 request, or a system power IRP, does not cause a spurious reset. I'll also set DO_POWER_PAGABLE on the device, since the model does no power work at raised IRQL, and I'll reword the StartReset comment to say the reset happens on the way back to D0.

For the test, ExtendedModeComesBack gets a "back from standby" case. It sends D3 and then D0 through a device-power helper, probably the one in sim/pnp.h. It asserts that both requests succeed and that the mouse ends up back in extended mode.